Decoded pictures cannot be deinterlaced, rotated or tone-mapped before the frame hooks and encoder see them. Users want a per-output "sourcefilters" option that filters every decoded picture first. Cropping, sizing and the encoder should then follow the filtered shape, so a quarter turn produces a correctly sized output.

Today setUpVideoEncoding takes the width, height and pixel format straight from the decoder context, and the crop arithmetic uses dec->width and dec->height. Deinterlacing was a flag on the frame hooks, and the old hook test covered it. None of this allows a filter that changes geometry, such as transpose, to run before the hooks. I want each input stream to own one TSourcePictures, stored as a unique_ptr in TInputStream. It is created with the first output that encodes the stream, from that output's sourceFilters string on TMuxStream. Its geometry then replaces the decoder's values in every later stage.

Because the object hangs off the input stream, a second output that encodes the same stream probably reuses the first output's filters. I need to check this. An odd width after turning could break 4:2:0, so I fit the encoder size to the chroma subsampling. Stream copy still needs the display matrix passed through. Tests should pin down several things: pass-through with no filters and an unchanged pts, bwdif holding a frame until the flush, and transpose swapping 64x48 to 48x64.